The arena picture helper in the test support code cannot draw a brick that hides something. Bricks always read and print as `X`, so tests must patch hidden contents with `set_tile` after building an arena. The level builder tests also keep a separate legend of their own. One legend should describe hidden items and the hatch in both directions, so rule tests and level tests share it.

Today the picture legend has only `X` for a brick. The header tells readers to set bricks that hide items or the hatch with `Arena::set_tile` afterwards. `arena_picture` prints every brick as `X` whatever it hides. Because of that, tests like BricksGiveUpWhatTheyHid carry several set_tile calls after the picture. The level builder tests keep their own `picture`/`tile_char` with a different alphabet: `B` for a plain brick, `H` for the hatch brick, `k` for a crystal brick, `O` for an open hatch, `P` for any open item. They cannot show diggers or creatures either.

I am extending the legend with lowercase letters for hidden contents: `c r b y` for charge, reach, boots and crystal, and `h` for the hatch. Each lowercase letter mirrors the open form. I am using `y` and not the level tests' `k` so it matches `Y`. Parsing and printing must both honour the new letters, and the header comment must say the legend works both ways. The level builder tests then switch to `arena_picture` with rewritten expectations, and the rule tests drop their set_tile calls. A round-trip test should put every legend character in one picture and check that it reads back unchanged, with spot checks on the hidden tiles.